The slide-show parameters dialog is only checked in English and French. German and Spanish language files now ship alongside French, but nothing shows that the dialog's title, its create button and its other texts come out translated in those languages, or that every text still fits its control. A wrong or overlong German or Spanish text in this dialog would go unnoticed until a user saw it cut off. The slide-show test should hold every shipped language to the same standard French is held to today, for both the plain and the dated folder names.

Today the slide-show test installs only French.lng in the road's fixture. Its one fitting check, everyTextFitsInFrench, builds a Road for "Vacances" and "2006-07 Italie" in French with the title format "Text". It compares the window title to "Paramètres du diaporama" and the cb_Create button to "Créer le diaporama". It also compares label_ShowTitle and expects cutTexts of the dialog to be empty. With German and Spanish now shipped, this test says nothing about them. The text-fit test is being widened to all four languages and the help test to the three shipped ones, so this one falls behind.

I could copy the French test twice. Qt's data-driven form is a better fit. A _data function with a row per language carries the language name, the expected title and the expected create-button text. The test body fetches them and passes the language into Road in place of the literal "French". Each language then reports as its own row, and adding a language later means adding one row and one name to the fixture's list of installed files. I make the language column a QByteArray because Road's language argument was a plain string literal, and a byte array slots in there. I still need to confirm that Road's constructor accepts it.

The fixture in Road has to install all three shipped files, French.lng, German.lng and Spanish.lng, or choosing German would fall back silently and the title comparison would fail for a misleading reason. A loop over the three names keeps that short. English needs no file.

The expected strings must match the translators' wording exactly. For German that is "Diashow-Einstellungen" and "Diashow erstellen". For Spanish it is "Parámetros de la presentación" and "Crear la presentación". I'll check these against the .lng files, since the shipped-language unit test now samples texts from them too. The label_ShowTitle expectation stays as it is for every language, including "Italie (2006-07 )" for the dated name. That assumes the title-format logic doesn't depend on language. The test will confirm or refute it, and a failure there would be worth knowing. The header comment changes to say "every shipped language" instead of French, and the slot declarations become the _data/test pair.

What the test must pin down, per language and per folder name, is that the title and create button carry that language's text, not English or French. It must also check that the show title label is formed the same way and that no text in the dialog is cut. The Spanish strings are the longest, so they are the likeliest to expose a control that is too narrow.